The program's commands, printer choice and page set-up currently live in process-wide singletons reached through `TheProgramCommands()`. Because of that, state leaks from one test to the next. Each program instance should own its own parts and restore whatever commands were installed before it, so tests and benchmarks stay isolated.

Today the restrictions test, like the other editor tests, calls `TheProgramCommands().OpenRestrictions(s, 3)` on a global object. Startup wires that global up through `SetUpProgramCommands(s)`. The printer list and the chosen printer's orientation probably sit in globals too. So whatever one test picks, such as a landscape page or the "Annex" printer, carries into the next one. The scoped installer `ProgramCommandsScope` only swaps a pointer and does not give fresh state.

I'm replacing these with a `KestaProgram` object built from the `WorkingState`. It owns its commands, printers and printer. While it lives, it installs its commands, and when it is destroyed it gives back the ones it replaced. In this test I construct a program and call `program.Commands().OpenRestrictions(s, 3)`, and I switch the include to `app/kesta_program.h`. The other tests and the benchmark need the same change. A test should pin down that the commands are restored after destruction, and that a second program starts in portrait with its own printer list.